When an animation of a laboratory run is exported, the replay ignores the changes the pupil made during that run, so the exported frames do not match what happened on screen. Exporting can also misbehave when the chosen experiment index is beyond the list of experiments. The export should reproduce the run with the pupil's changes applied and handle an out-of-range item cleanly.

The AnimationExport constructor builds a hidden Ttable under its own globals via WithGlobals, selects the experiment in ListBox1, sets the scroll bar and calls RestoreScene with the starting SceneMemory. The pupil's changes are held in the global Lab, and inside WithGlobals that is this window's Lab, not the one on screen. So the changes have to be read through Lab.Changes() before entering WithGlobals. Then Lab.SetChanges is applied after RestoreScene, because restoring the scene or selecting the row probably resets them. I copy them into a local first rather than reaching into the other globals object, since WithGlobals swaps globals wholesale. I still need to check that SetChanges exists and that Changes returns a value I can copy.

I also guard setCurrentRow with item < ListBox1->count(). The fresh window's list may hold fewer entries than the shown one, so an item past the end is skipped and nothing is selected. A test should export a run with recorded changes and check that the replayed frames reflect them. A second test should pass an item beyond the list count and confirm that construction still succeeds.